The test sources no longer match the project's formatting rules. Several statements in the ping service tests run past the column limit, and some continuation lines in braced initializer lists don't line up the way the formatter wants. The same drift appears in the VPN manager, system proxy and end-to-end tests. I want these tests reformatted so the formatter produces no changes on them. That way, formatting checks pass and later diffs show only real edits. Test behaviour, expectations and coverage must stay exactly as they are.

These tests compile and probably pass today. The trouble is their layout. In the ping tests, the loop over `Case` values in `PingRounding.HalvesGoAwayFromZero` has its second line of initializers indented by a fixed amount instead of aligned under the opening brace. The `quiet_NaN` expectation in `InputsOutsideTheDomainAnswerNothing` is one long line. So is the `results` declaration in `NodesSharingAnIdKeepTheProbeThatFinishedLast`. The `nodes` list in `ANodeListMapsTheNodesThatAnswered` breaks at a point the formatter would not choose. The formatter would rewrite all of these, so the code and the rule disagree.

The fix is to make the code look the way the formatter wants. The project's configuration appears to want three things:
- continuation lines aligned with the open bracket;
- a binary operator, including the `=` of an initialization, placed at the start of the wrapped line;
- long macro calls broken right after the open parenthesis.

I won't change the configuration or add exceptions, because the other test files show the same drift. The VPN manager, system proxy and end-to-end tests have aligned argument lists, a wrapped `= [&]` lambda assignment, and a leading `<<` on a wrapped `EXPECT_TRUE`. That says the rule is meant to hold and the code fell behind it. I'll fix them all at once, in the same style across every file, rather than hand-tune one file.

The main risk is changing meaning by accident while moving tokens around. Three spots need care:
- the `Case` list has to keep every element in order, including `12500us` and `2999999999ns`;
- the wrapped `results =` declaration has to stay a declaration with `const auto`;
- in the `nodes` list, the four `nodeAt` calls must keep their ids and ports, with ids 1 through 4, so the expected set `{1, 4}` still holds.

The comment above the duplicate-id test stays untouched.

No new test is needed, since no behaviour changes. What settles the result is running the formatter over the file and getting no changes, then seeing the same tests pass as before, with the same names and the same number of assertions.